The GeoIP cache and lookup types live inside the logs collector today, and logs-only headers are what pull them in. Snapshot code and fuzzers therefore depend on log internals just to hold a cache. GeoIP enrichment should become its own component that any caller can use directly.

The access log reader's constructor takes a GeoCache* that resolves, unqualified, inside the logs namespace. Other users reach the same type as logs::GeoCache: the snapshot Shared struct, the collector table, and the fuzzers. The audit event header gets GeoLite and GeoCache through logs/fields.hpp. GeoCache, GeoLite and prefetchGeo are probably going to live in the geoip namespace, declared in collectors/geoip/enrich.hpp, so every spelling has to follow them.

In this header I include geoip/enrich.hpp directly rather than relying on a transitive include, and I qualify the constructor parameter as geoip::GeoCache*. The nullptr default stays as it is, and so does the forwarding to LogReader. LogReader, AuditLog, Collector::sharingGeo and requestGeo_ all need the same qualification, because otherwise the pointer types won't match. Because this is a rename, the build is the main check. Beyond that, existing tests should still show that a shared cache looks up each client only once across the access and audit windows.